Every operation that talks to the sensor over the serial line repeats the same steps by hand: clear the queues, build the frame, arm the reply, write, then poll against the timeout. The copies have drifted apart, for example in when the queues are cleared, when the clock starts, and how a short write is handled. I want the parameter send and parameter request here to behave the same way as every other request, with their status texts, return values and timeout counting unchanged.

Today CC_BTNSend fills the transmit buffer, calls AskFrame(0) so that no reply is expected, and writes the frame with ComWrt. It reports "Line Ok!" and calls NoteSensorRam only if all FRAME_BYTES went out and rt_WaitOutQEmpty returns 0, because the next request's flush would drop bytes the driver still holds. AskParamFrame flushes both queues, clears rx_flag, arms the frame reply, writes, and shows "Waiting for parameter-frame ..." only after a full write. It then pumps events until rx_flag is set or TIMEOUT passes. On success it reads the reply with GetRxBuf, notes RAM for order 2 and returns 1. On timeout it sets "Timeout-RS-232...", calls LinkCountTimeout and returns 0. The same pattern appears in the hardware, version, teach, video and calibration paths, each slightly different.

I am moving all of these onto one shared exchange routine that a caller describes and then runs to an end code. For Send I use the variant that awaits nothing, so the routine probably takes over the full-write and drained-queue check and returns done only when the frame is really out. For AskParamFrame the "waiting" text goes into the written hook with its condition unchanged. The reply handling stays in this function, and it runs only after a done result. I would rather keep GetRxBuf and NoteSensorRam here than push them into the shared routine, because what happens to the reply differs for each caller.

A test should pin down four things. Send shows "Line Ok!" and notes RAM only when the whole frame is written and drained. AskParamFrame returns 1 and calls NoteSensorRam only for order 2. When the timeout passes, AskParamFrame returns 0, shows the timeout text and counts exactly one link timeout. The waiting text appears only after a full write.